The command-line walker only reaches servers over FTP and FTPS. Many of the hosts we need to measure offer only SSH, so today they cannot be walked at all. We want the CLI to walk a server over SFTP when the user asks for it. That walk should produce the same results an FTP walk does: the plugin line or the breakdown reports, the Prometheus file, the history, and the same exit status. It should also use the user's usual SSH directory and known-hosts file, so that SFTP output is a drop-in for what scripts and dashboards already read.

Today `RunCli` parses the options and handles a few early exits: listing dial entries, and reading a breakdown back from an export file. It then resolves credentials and goes into the FTP path. In that path `PrepareClient` configures a `zn::TznFTP`, the walk runs, and the result lands in an `Outcome`. `Report` turns that `Outcome` into the output and the exit status. `Report`, `WritePrometheus`, `TreeIfNeeded`, `TotalsOf` and the `Outcome` struct all sit in this file's anonymous namespace, so only the FTP path can use them. That is the real obstacle. An SFTP walk would need to build the same totals and the same tree, and report them in the same way, but it has nothing to call.

I don't want a second copy of the reporting logic for SFTP. The history key, the Prometheus output and the exit-status rule in `Report` would then drift between the two protocols. So I'll lift the protocol-neutral pieces out of the anonymous namespace: `WritePrometheus`, `Report`, `TreeIfNeeded` and `TotalsOf`. I'll move `Outcome` into a shared walk-report header that both paths include, and their explaining comments go with the declarations there. `SiteOf` stays private because only `Report` uses it. `AskAvailableSpace` and `PrepareClient` are tied to `zn::TznFTP`, so they stay private too. I'll close and reopen the anonymous namespace around the exported functions rather than reorder the file, which keeps the FTP code where it is.

The SFTP walk goes in its own unit, and `RunCli` hands off to it with one line when `options.sftp` is set. I'm placing that check after the dial-entries and from-file exits and before `ResolveCredentials`. That way `--from`-style replay and entry listing still win, and the SFTP side resolves its own credentials. It will probably want keys from the SSH directory rather than the FTP password lookup.

The other change is in `main`. The `Environment` gains an SSH directory and a known-hosts file, filled from helpers in the SFTP unit, the same way `tlsServersFile` is filled today. Tests can then point both at a temporary directory instead of the user's real files. The `Environment` and `Options` definitions need those fields and the sftp flag added, and the option parser needs the flag. I still need to look at how those files are laid out.

For edge cases, `TreeIfNeeded` builds a root from `options.dir` and prepends a slash when it is missing. That stays correct for SFTP paths. `Outcome::serverStart` comes from the FTP server's PWD. The SFTP side has to fill it with its resolved start directory, or `SiteOf` will fall back to the option's directory. `TotalsOf` takes a `CliObserver`, so the SFTP walk must drive the same observer for the listing counts to mean the same thing. TLS fields in `Totals` simply stay unset for SFTP. The exit status keeps its rule: complete, written, and history saved.

Tests should pin down a few things. With the sftp option, `RunCli` dispatches to the SFTP path and never touches FTP credentials. A from-file breakdown still takes precedence over the sftp option. An FTP run keeps its existing output and exit codes, now that `Report` and friends are shared. An SFTP walk with a failing Prometheus path exits with the failure status, just as an FTP walk does.